The Diagram lay-out still produces self-intersecting Seifert surfaces on part of the knot table. The row test only requires at least 220 clean rows, and its comment says bands still bend too tightly near their ends. Several census knots are refused outright with a RangeError because no scale leaves a circle room. Changing the disk diameter can also push band ends into each other. Every table row, and every census knot, should lay out as a closed surface with its own knot as boundary and no face crossing another, at any disk diameter the control allows.

Today the row test in DiagramLayout counts a `clean` total from `FindSelfIntersections` and, on the full run only, asks for at least 220 of the rows. The comment explains why the bar is a count and not every row: bands bend too tightly near their ends. The census test keeps a set of seven knots the Diagram lay-out refuses, and expects a RangeError for them. The band geometry is the cause. The centre line is a smooth curve through bare polyline corners, so it swings far out on long pieces and folds back around short ones. A barycentric drawing also squeezes the middles of parallel edges almost together, so a room has to grow enormously before their bands keep apart.

The fix belongs in the room drawing itself, not in the tests. I round each corner of a band's polyline to an arc, shrinking the arc where the neighbouring pieces are too short to hold it. Ends turned far from their way run out until they can make the bend. Bands skip middles they would turn back at. Bundles of side-by-side edges are spread across their middle. Where those refinements leave no room at any scale, the room falls back to being drawn without them, so nothing throws any more. Raising the scale further would be the obvious alternative the code invites, and it is the thing that already failed: a thousandfold growth for five parallel edges.

With that in place, the row test should expect zero self-intersecting face pairs on every row it visits, small sample or not, and the 220 threshold and its `clean` counter go away. The test comment drops its caveat. In the census test the `refused` set, the RangeError include and the set include go, and those knots run through like the rest. The STL print test gains Diagram lay-outs of 6_1, 9_3, 10_1 and 10_6, which are rows whose bands crossed a band, crossed themselves, or flared on a far too large disk. Those must report zero pairs, matching the external mesh library's count.

Disk size is the edge case I most want pinned. A new test sweeps diameters of 0.01, 0.05, 0.3 and 2.0, running every eighth row from row 3 on the full run and every 41st on the small sample. For each it checks the surface is closed with one boundary curve given the row's Seifert circles and crossings. It also checks the boundary is identified as the row's knot, accepting listed alternatives but not the mirror, and that no faces cross. The trace carries the diameter so a failure says which setting broke.